The FFT benchmarks only measure the Dari transform and the FFTW comparison at three sizes, 2^10, 2^16 and 2^20. With so few points it is hard to see how the cost grows with N, or where it bends as the data outgrows the caches. I want the Dari and FFTW forward and round-trip benchmarks to cover a dense, even-spaced range of power-of-two sizes, with every implementation measured at the same points.

Right now BM_Forward_Dari, BM_Forward_Textbook, BM_RoundTrip_Dari and, when DARI_BENCH_HAVE_FFTW is defined, BM_Forward_FFTW and BM_RoundTrip_FFTW each register the same three sizes with a chained ->Arg call. Three widely spaced points can't show the growth curve, and any cache step falls in a gap between them. The transform is probably being reworked as well: the twiddle table now holds factors for every stage instead of one half-circle table. That is one more reason to want a finer view of how each size behaves.

I'll write a single Sweep helper that registers 1 << e for e from 10 to 22 in steps of 2, and attach it with Apply. One list shared by Dari and FFTW keeps the two comparable, since a size range edited in one place and not the other would skew the comparison. The top size moves from 2^20 to 2^22, and at that size the buffers are several times larger per run. I'll leave BM_Forward_Textbook on its old three sizes, because the textbook version is slow and is only a baseline. The items-processed counter still counts n items per run, so the throughput numbers stay comparable across sizes. These are benchmarks and not tests, but the correctness of the new transform is pinned down separately, bit for bit, against a reference FFT.